The benchmark for a bound slider key pressed in the model Lightroom is supposed to time the whole path, from lookup to write. Today it times only the engine's verdict, leaving the write queued. It should cover the complete work for each key again.

The benchmark alternates two Exposure keys and calls `bench.world.engine->handleEvent` on each iteration. The engine now works in two steps: the verdict, which includes the focus check, and a job that goes onto the automation queue. That job does the rest of the lookup and the write to Lightroom. The benchmark never runs that queue, so it times only the verdict. Its axCalls/key counter probably misses the calls made by the write, and unrun jobs probably pile up in the queue while the loop runs.

I'll call `bench.world.runAutomation()` right after each `handleEvent` inside the timed loop. Draining the queue once after the loop would keep the work out of the timing and let the queue grow. Draining it per key gives each iteration one verdict and its job, so the per-key counter stays honest. The comment above the benchmark should then describe both steps.

`unboundKeyInLightroom` probably queues nothing, but that still needs a look. The thing to confirm is that axCalls/key now counts the focus check plus the write.